The RTF reader only understands Western (cp1252) text. It ignores \u escapes and their fallback characters, and it ignores \ansicpg and \fcharset, so non-Western documents come in garbled. Those characters should be read correctly, so that text in other scripts survives import.

Today the keyword table in this file has 180 entries and none for \u, \uc, \ansicpg or \fcharset. The reader therefore treats \u1234 as unknown and then shows the fallback bytes that follow it. High bytes are copied into the line as raw chars by appendPlainRun, \'xx escapes reach putChar as raw chars, and the line stores plain char. I am widening line text to TChar and decoding bytes by code page. For that the reader needs these four words. I am adding \u as a Character action, CharUnicode. The other three become Property actions placed after the existing ones: UnicodeSkip with a default of 1, AnsiCodePage with 1252, and FontCharset with 0. The property handler can then catch them with a single action >= UnicodeSkip check. The static_assert on the table size becomes 184.

Edge cases follow from the keywords themselves. The skip count set by \uc must cover hex escapes and whole control words as well as plain bytes. Surrogate pairs arriving as two \u values need joining. A bare \uc with no parameter should take 1. Tests should pin down \u with fallback skipping, \uc0 and \uc2, \ansicpg other than 1252, and \fcharset on a font.